Handing a dispatch driver the same object it already holds should not harm that object. Today, re-attaching the current pointer may release the driver's only reference before the new one is taken, so the object can be used after its last release. The driver should keep the object alive, end up holding exactly one reference, and release it normally when it goes away. This should hold whether or not the driver adds its own reference on attach.

The existing reference tests check counts while the driver holds an object and after it lets go. They never attach the pointer the driver already holds. The likely fault is the order inside Attach on QuilDispatchDriver: the old pointer is released first, then the new one is taken, which may go through QueryInterface or AddRef. When old and new are the same object with one reference, the count drops to zero before that call, and the count alone can hide this. So I give the Counted helper a usedAfterLastRelease flag that QueryInterface sets when it is called with references at zero. The fix in the driver itself still needs a look on its own terms.

The test runs once with m_bAddRef true and once with it false. The driver is built with false so that it takes over the object's single reference. In the adopting case I first call AddRef once, since an adopting Attach takes over a reference from the caller. In both cases I expect Attach to succeed, the flag to stay clear, m_pDispatch to stay the same, and exactly one reference left. After the driver is destroyed the count should be zero.